The snow model's thread-count check covers only methods 5 and 3. Gravitational slides and the permafrost thaw depth now run at the end of each step, and nothing confirms that they give the same results with 1, 2 or 8 threads. Please widen the check to cover a slide method together with the permafrost model. It should compare the slide grids and the thaw depth grid, plus the permafrost statistics file, alongside the existing outputs. Slides move snow between neighbouring cells, so this is exactly where the thread count could change results without anyone noticing.

Today ThreadCountDoesNotChangeTheResults loops over methods "5" and "3". For each thread count of 1, 2 and 8 it builds a 300 by 300 SnowCatchment, runs six steps and flushes the buffers. It then compares total.sta, outflow.sta and a list of output grids bitwise against the single-thread run. Slides and permafrost used to stop the set-up with code 17, so they could not be tested. Now RedistributeSnow and PermafrostCell exist. Slides move mass from a cell to its neighbours, and that is where a parallel loop is most likely to race or to sum in a different order.

I'll add method "6" to the loop. The header names 6 as a slide method. For that method I give the catchment the four slidefraction grids, with different values so each direction matters. I add a slope_angle field that varies by row and column, and I reshape the elevation model so the elevation ordering is not trivial. I also add ThawCoeffPermaFrost, PermafrostThawDepth and root_depth1, and a [permafrost] block written to the section's after text. That block names thaw.sta with a statistics entry. Filling the grids with sin and cos patterns puts cells both above and below any slope threshold between 5 and 45. A flat or constant setup could hide order dependence, so I avoid it.

I'll extend the outputs list with input_mass, mobile_mass, deposition and PermafrostThawDepth. Methods 5 and 3 probably don't register the slide grids. The existing m.Grid(name) guard skips missing grids, so those methods keep working unchanged. For method 6 only, I append thaw.sta to the compared statistics text. For the other methods the file probably doesn't exist, so I add an empty string there instead of reading it.

The test should pin down that every compared grid and the concatenated statistics match bit for bit across thread counts, for all three methods. With slides and permafrost now built, the tests elsewhere that expect the "not built yet" stops with code 17 no longer hold. They have to go, and a layered-stack test for slide mirroring belongs beside them.